The two time-axis look-up benchmarks, the one for `position()` and the one for `nearestDate()`, each carry their own copy of the same loop. That loop picks 4,096 random probes, cycles through them, counts heap allocations, and fails the run when any appear. The copies have already drifted. One draws its range from a helper that reads `intradayDates()` rather than the axis under test, and the error messages differ. I want a single shared place for this measuring logic, so that adding a look-up benchmark, or changing how allocations are checked, is easy and consistent. What each benchmark measures should stay the same.

Right now `BM_AxisPosition` builds its probes through `probeInstants()`. That helper seeds `mt19937_64` with 11 and draws uniformly between the first and last entries of `intradayDates()`. `BM_AxisNearestDate` repeats the probe-filling loop inline, seeds with 13, and draws from -1000 to `a.span() + 1000`. From there the two bodies match: they wrap `i` with `& 4095`, snapshot `g_allocations` before and after, record an "allocations" counter, and call `SkipWithError` with a message naming the method. The only real differences are the range, the seed, and the call being timed.

I'll pull that shared body into a function template. It takes the state, a low and high bound, and a callable. Generating the probes also moves inside it, so `probeInstants()` goes away. I prefer a templated callable to a `std::function` or a function pointer. A lambda passed as a template argument can be inlined, so the timed loop doesn't pick up an indirect call. With `std::function` there is also a risk of allocating if the capture grew, and that would confuse the allocation check. The lambdas capture the axis by reference and simply forward to `position` or `nearestDate`. The result still goes through `DoNotOptimize`.

Two small behaviour shifts need noting. The position benchmark will take its bounds from `a.dates().front()` and `a.dates().back()` instead of `intradayDates()`. That is probably the same data if `axis()` is built from those dates, but it is worth confirming. Both benchmarks will also share seed 11, so the nearest-date probes will differ from before. Timings should stay comparable because the distribution is still uniform. The failure text becomes a generic "a look-up allocated". The benchmark name in the report already says which method allocated, so nothing is lost.

No other code should depend on `probeInstants()`, but I'll grep to be sure. To verify, I'll run both benchmarks. I want to see them complete with the allocations counter at zero. If anything allocates they would be skipped with the error instead, which would mean `lookUps` or its capture allocates inside the timed region.